The random-stroke test for dab modes treats a node outside the picture as valid only when it sits exactly at rest. That is the last column or row of nodes when the picture size is a multiple of 4. Once the guard stops dragging such nodes inward and lets them follow their inner neighbours, they can rest anywhere between the edge pixel and their own rest position. The test should accept that range and still catch any node that strays beyond it.

Today expectValidGrid computes each node's mapped position as 4·i plus its displacement. It skips any node whose displacement component is exactly zero while its rest pixel lies at or past the picture's width or height. Every other node must map into [0, w−1] and [0, h−1]. The guard in sanitizeWindow is changing so that its upper bound never goes below zero. A node resting one past the picture is therefore no longer pulled inward, and its mapped position is capped at its rest pixel instead. The edge-following step can also copy an inner neighbour's displacement onto it. Either way the node can end up strictly between w−1 and its rest position, with a nonzero displacement. The old exact-zero skip would then wrongly fail the test.

Rather than widening the skip, I'll give every node an upper bound of the larger of w−1 and its own rest pixel (likewise for y). For ordinary nodes this is still w−1. For the outside column or row it is the rest position, which matches the guard's max(…, 0) exactly. The lower bound of 0 stays for all nodes. This is stricter than a skip, because an outside node that strays past its rest pixel or below zero now fails. The NaN check stays first. I need std::max, so <algorithm> gets included, and the comment should describe the new allowed range.